Every placeholder pane in the main window paints the same white list background. The image work area should sit on a calm grey, as an image viewer's canvas does, so it stands apart visually from the thumbnail strip and the result pane, which stay white like lists.

Today PlaceholderView sets setAutoFillBackground(true) with QPalette::Base as its background role, so Qt fills every placeholder with the palette's base colour before paintEvent draws the disabled-colour caption. The views are told apart only by the class name passed in as objectName. The work-area views are "CVellocView" and "CVideoView", and there is no per-view colour today. I could set a per-instance palette, but auto-fill and palettes also depend on the style and on propagation from the parent. Painting the background myself in paintEvent is explicit, and the class-name check is cheap. So I drop the auto-fill and fill rect() first: QColor(96, 101, 108) for the two work-area names, palette Base for the rest.

One edge case is the caption colour. Disabled Text on the grey still needs a look for contrast, but this view is only a placeholder. A test should create a CVellocView-named and a strip-named PlaceholderView, grab each one, and check a corner pixel for grey versus Base.